When a user sets up a fixed-pitch (continuous form) print, opens the print choice window, and picks a CUPS queue in the printer grid, the pages should go raw to that queue. Today this does not reliably happen. The grid's port column shows each queue's device address, and that address, rather than the queue's name, appears to be what gets recorded as the destination. The print then misses the queue the user picked. Choosing a queue in the grid should make the final print arrive at that queue, as raw text in the queue's code page, once.

The end-to-end suite already covers a fixed-pitch print sent to a file named in the destination window. It does not cover the path a user more likely takes, which is picking the queue in the printer grid. In the window's own tests, the default-printer button writes the queue's port into FisFileName, for example "parallel:/dev/lp0" or "usb://Epson/LX". The label shows the same port. A raw print to a device address is not a print to the CUPS queue, so the job probably never reaches the queue. I expect the grid choice to go through the same port-based path. That still needs a look when I change the window.

I want the recorded fixed-pitch destination to be the queue name. The port column can keep showing the device address, because that is useful information. It just must not be the value that gets stored. I could make the port column show the name instead, but that would lose the address and hide the mismatch rather than fix it. So the window's tests move to expecting "Aghi" for both FisFileName and LabFileStampaFis. The status line should then say "Stampante ad aghi Aghi", and the OptStampaSu caption should go back to "&Stampante" once a printer replaces a named file.

The end-to-end test should drive this the way a user does. It sets the continuous form to point at a different queue ("altra-coda") so that nothing passes merely because the setup was already right. It opens the choice window with comSceStam, adds the final print, chooses ServerCupsProva::Coda() in GriPorte, and closes with ComChiudi. The run should exit with code 0 and show only the print's messages.

On the server side, exactly one job should arrive. Its document should equal demo_fattmod.txt encoded with UscitaTestoFisso::Codifica in CP850, which makes it raw text rather than rendered pages. A second AttendiLavoro with a one-second wait should find nothing, which catches a duplicate print. Finally, righeLock should be 0, so the run leaves no lock rows behind after the window closes.